The carrier's view for the level stages, with its position, radius, run state, escort course and arrival tolerance, can only be built from inside this file's anonymous namespace, from the file's own carrier. So nothing else can check how a carrier is presented to the stages. Make the translation from a carrier to its view reachable for any carrier, so the stage view and its arrival tolerance can be checked.

Right now CarrierView fills the LevelStageWorld::CarrierView field by field from the file-level carrier, inside the anonymous namespace. That includes arrivalTolerance, which is kArrivalShare (0.5) times boundingRadius. The comment explains why: when escorted, the carrier slows with the square of its distance to the warp point and never quite reaches it. Because all of this reads one fixed object and sits in an anonymous namespace, there is no way to take an arbitrary Carrier and see what the stages would get from it.

I'll move the mapping out of the namespace as a free function that takes a const Carrier& and returns the view by value. CarrierView then just assigns from it, so its behaviour stays the same. The constant moves inside the new function because nothing else uses it. The header needs to include LevelStageWorld.h, forward-declare Carrier, and declare the function with a short comment. I considered making CarrierView itself public, but it still reads the global carrier, so it would not help.

The stage machine test pins down the other half of the contract. Set the carrier's tolerance to 100 and put the carrier at various offsets from the warp point. Mode 35 should advance to 36 only when the carrier is within that tolerance on both axes: offsets of 101 on either axis stay in 35, while 99,99, -100,0 and 0,0 arrive.